The game menu is missing three games from the collapsing-grid family: Cave In, Implosion and Tower of Babble. Players pick from the list and find gaps where these belong. They should appear in the registry beside the other dictionary games, under their usual ids, with their how-to-play text, so the shell can list and start them like any other game. All three need the dictionary. Tower of Babble should be listed under the name "Collapse".

The factory table kFactory maps each numeric game id to a name, what the game needs, its how-to-play text and a Make<> constructor. Rows run in id order, from 21 (Anagrams) to 40 (LetterBox). The ids 25, 29 and 41 have no rows, so those games cannot be built. The classes now exist: CCavein, CImplosion and CCollapse, sitting on a shared CGridWordGame base. The registry just has to know about them.

I am adding three rows and three includes, and I keep each row in id order. Cavein goes at 25 and Implosion at 29, both between Gravity (23) and UseitLoseit (30). Collapse goes at 41, after LetterBox. Each one is marked GameNeeds::Dictionary. CGridWordGame's words are checked against a dictionary, so that is the right need and not Nothing. Collapse uses kHowToPlayTowerOfBabble, because the game's display name and its class name differ. I probably need to check that kHowToPlayCaveIn, kHowToPlayImplosion and kHowToPlayTowerOfBabble are defined in the how-to-play strings, and that the headers are in the build. I could try to generalise the table, but the existing Make<T> pattern already fits, so there is nothing to invent.

The table lookup might assume sorted or unique ids. That still needs a look, which is why I keep the order. A test should check several things for each id: it resolves to the right class, it reports the dictionary need, and it builds without asserting in the constructor. For Cave In, for example, the constructor deals 72 letters and registers its parts. A basic CheckRules pass right after construction would be a cheap way to catch layout or dealing errors.